The command trace file is written through a buffered stream. If the program crashes, hangs or loses the device mid-operation, the last commands may never reach the file, and those are the ones needed to diagnose the failure. Each command's trace line should be in the file before the next command is sent. When the trace file cannot be opened, the error should also say why.

Today `Runtime::Create` opens `traceStream_`, a `std::ofstream`, truncating the file. It wraps the stream in a `JsonLinesTrace` and adds that to `fanOut_`. Nothing forces the stream to write out per record, so lines can sit in the buffer across many commands and are lost if the process dies. If the open fails, the error names only the path. The firmware code already has `LineFile` (in firmware/durable_file.h), which writes whole lines and reports a reason when `Create` fails. It is probably flushed per line, which needs a check. I'd rather reuse it than sprinkle flushes over the ofstream path.

So I open the trace with `LineFile::Create`, add the reason to the error, and put a small local sink in the anonymous namespace. The sink formats each record with `TraceLine`, which I expect gives the same line format as before, and writes it with `WriteLine`. In the header, `traceStream_` gives way to a `std::unique_ptr<LineFile>` and `traceFile_` becomes a `std::unique_ptr<TraceSink>`. The fstream include goes and the durable_file header comes in. Member order matters: `traceLines_` is declared before `traceFile_`, and `fanOut_` after both, so the sink is destroyed before the file it refers to. A test should check that a command's line is readable from the file while the runtime is still alive, and that an unwritable path fails with a reason in the error.